Running a single outer iteration is currently possible only from inside the full case loop in run_case. A caller that wants to step the solver one iteration at a time, such as an interactive driver, a test, or an embedding program, cannot do so without copying the per-iteration bookkeeping. Make one complete iteration callable from outside this file, with the same behaviour the loop has today.

Right now run_case's loop does the per-iteration setup inline. It sets k.it and k.dt from time_step(c, it), zeroes k.norm, calls copy_old_levels, and runs the anonymous-namespace outer_iteration, which does steps 4 to 10. Then, on the first iteration, it records k.norm1. All of that lives in run_case, and the step function has internal linkage, so nothing outside can drive one iteration. I will move that bookkeeping into a new function with external linkage, advance_iteration(State&, int), defined just after the anonymous namespace closes. run_case's loop will call it and then keep its own ratio, stop-request and divergence handling. I'm renaming the inner routine to solve_iteration so the names make clear which one is the complete step. Exposing the inner routine directly would leave callers to redo the norm reset and the copying of old levels, which is easy to get wrong.

The new function needs a declaration in the matching header, which I still have to check or add. The it == 1 check for norm1 stays inside it, so callers that start at it_ini greater than 1 keep the current behaviour, where norm1 is not set. A test should confirm that stepping with advance_iteration gives the same norms and fields as run_case for the same iteration range.